Font selection lives with the engine's game-asset loading, so every frame-layer piece that draws text (overlays, messages, name entry, screenshots) has to pull in engine state just to pick a font. Font selection should be available alongside the other frame drawing helpers, and its behaviour should stay exactly the same.

Right now SelectFont sits in the engine file next to LoadGameAssets and is declared in the engine header. It clamps face to 1..3 and step to 0..8, falling back to face 1 or step 0 when out of range, and then calls SetFont on FontTable[f * 10 + s]. The frame-level drawers include engine/engine_state.h only for this function and for the font table. FontTable is moving into the common assets header, so the simplest fix is to move SelectFont into the drawing file beside MouseIn and DrawTextAt. The drawing file then includes common/common_assets.h, and the header comment moves into the draw header unchanged. I keep the body the same rather than rewriting the clamping.

The engine header loses the declaration. Callers that now include common_assets and draw.h should still resolve it, but any file that got SelectFont through the engine header needs a look. A test should pin down the clamping: face 0 or 4 acts as face 1, and step -1 or 9 acts as step 0. It should also check the index formula and that an empty slot selects the default font, which comes from SetFont.